Stored images go to the server's images folder whatever their name or bytes. A planted ".htaccess" or "shell.php", or a ".png" that is really script text, would land where the web server obeys or runs it. Publishing should refuse such images and name them in the error.

Once import and publishing check an image's name and bytes, every test fixture that builds images from arbitrary byte strings would be refused. In this archive test, sampleBlog attaches four images to the first article: the full byte array, its first one and two bytes, and an empty array. The point is to cover every padding length when the bytes are encoded. None of those look like a PNG, so the archive round trip would probably start failing or dropping images. I plan to wrap each payload in a shared test helper that prefixes the PNG signature. That keeps the varying tail, rather than swapping in one fixed real image, which would lose the padding coverage. Because the signature has a fixed length, the three short cases still step through different remainders.

The helper belongs in a support header that the sync, publish and workflow tests also include. Those tests pass their ad hoc bytes through it and compare the published file against the wrapped bytes. The names here already end in ".png", so only the bytes need changing. The comment on sampleBlog should say the padding variety now sits after the signature. A new workflow test should pin that both publishArticle and publishAll refuse ".htaccess", "shell.PHP" and script bytes named "notes.png". It should check that exactly one error names each image and that no file lands in images/.